Frames that are rebuilt as a JPEG file need their JPEG quantisation tables and colour/subsampling details taken from the frame's own raw 8x8 table. Without them the rebuilt file's tables are wrong. Table sets the rebuild cannot use must be refused cleanly, not turned into a wrong file.

I need one place, declared next to `ModularShiftBracket` in the frame driver's interface, that takes the `FrameHeader` and the decoded `DequantTableSet`. It records the colour transform and chroma subsampling in the `ImageBundle` and writes the JPEG table values. The raw table is stored row-major per channel, so each value has to be transposed into natural order. Tables are reached through each component's table index. Under YCbCr, channels 0, 1, 2 belong to components 1, 0, 2. A single gray component takes channel 1. A table that no component uses repeats the one before it.

I refuse when the 8x8 spec is not raw, when its denominator is not 1/2040, or when it does not hold 3 x 64 values. I also refuse under XYB, for any component count other than 1 or 3, when a component names a missing table, or when table 0 is unused. The denominator check needs a small tolerance: tests should accept 5e-9 off and refuse 2e-8 off, and pin the transposition, the channel mapping and every refusal.